The writer's block size is about to double so that the background thread wakes less often on virtual machines. Once it does, the atomic-write failure case in the AsyncFileWriter test no longer reaches a fourth write to the file, so injecting a failure there means nothing. Separately, when a content check fails, the test spends minutes printing the difference between multi-megabyte strings. The test should keep exercising both fault points and report mismatches quickly.

The failure loop writes 20000 copies of "A LINE OF THE NEW REPORT", 24 characters plus probably a newline, so about half a megabyte. At the current kBlockSize of 1 << 17, that is a little under four blocks. The fault guard fails the write whose index equals failAt, 0 or 3, so the fourth write does happen today, though only barely. With 1 << 18 it becomes roughly two blocks. Index 3 would then never be hit, Commit would succeed, and EXPECT_FALSE would fail, or worse, the case would stop testing what it claims to. Raising the count to 80000 gives about two megabytes, several blocks at the new size, with room to spare. I'd rather keep the test on the real block size than add a way to inject one just for testing. The never-committed loop can stay at 20000 because it only checks that nothing replaces the old report.

The two EXPECT_EQ checks on ReadFile(target) against expected compare strings that are probably megabytes long, and gtest's diff of such values on failure is very slow. I'll switch both to EXPECT_TRUE on equality, with a short message for the second one. The test should still pin down in-order content, failure at both indices with the target in the message, the old report left untouched, and a single file in the folder.